When a kept layer is restored on a buffered frame, we copy back every rectangle the chart reports as drawn over, and those rectangles are often much larger than what was really painted. With a few dozen overlapping rectangles the restore also spends time building their union. Restoring should copy back only the pixels that were actually written since the layer was kept. That keeps redraws cheap on large charts.

Right now the canvas has no record of where its drawing operations wrote. TCanvas3D::RestoreLayer passes the caller's drawnOver rectangles straight to DoRestoreLayer, and an empty span there means "copy the whole buffer". The Qt side unions the rectangles into a QRegion before copying. The caller's rectangles are only a claim about where things were drawn. The canvas itself sees every stroke, fill and text, so it can keep its own conservative record. Restoring the intersection of both records is still correct and usually much smaller. I'll put the tracking in the base canvas so every backend gets it. FollowDrawing turns it on and clears it, Drawn() exposes the accumulated area, and NoteDrawn lets derived classes report areas drawn by other means. The private helpers NoteStroked and NoteText widen shapes by the pen width and give text its worst-case reach around the anchor.

There is an edge case. Once intersected, the span of areas to restore may legitimately be empty, so emptiness can no longer mean "whole". DoRestoreLayer therefore needs an explicit flag. Rectangles given with their edges swapped must be normalised before widening. Widening must saturate near the integer limits. Tests should pin several things: only intersected areas are restored, and nothing is copied when the intersection is empty. A wide pen or rotated text must stay covered, and following must stop after DropLayer.